App bundle icons read from .icns files are not always drawn from the right member. An .icns file holds several images of different sizes, in no fixed order. The icon shown should come from the smallest member at least as large as the size asked for, or from the largest member when none is that large. Members that Qt cannot decode, such as JPEG 2000 ones, must be skipped in favour of the best member that does decode. Separately, a file icon requested from QML must reach the provider with its full path intact, even when the name holds spaces, "#", "%" or "?".

The file icon provider already reads bundle icons off the GUI thread, and the existing test checks that. Its recording file manager, ThreadRecordingFileManager, notes only the thread of each fileExists and contentsOfFile call. The icns fixtures come from icnsOf, which wraps one image, so every test so far sees a single member. How the reader chooses among several members has never been tested. It probably takes whatever member Qt's reader returns first, or assumes the members are sorted by size. Either way, a large request could get a small member scaled up, and one undecodable member could lose the whole icon.

The rule I want is this. Among the members that decode, take the smallest one whose size is at least the requested size. If no member is that large, take the largest. The chosen member is then scaled to the requested size. I pick "smallest at least as large" over "nearest" on purpose: scaling down looks better than scaling up. A request for 42 should therefore come from the 128 member, even though 16 is nearer. Because the members can appear in any order in the file, the reader has to read every member's size before choosing, not stop at the first one that fits. When a member does not decode, it should be dropped and the choice made again from the rest, rather than failing or returning an empty image.

For the tests I need icns files with several members, and with members I can break on purpose. So I will write a small test helper, IcnsFile, that builds one member from an image and joins members into a file. The icnsMemberChoice test puts 128 green, 512 blue and 16 red in that order, so the members are out of size order. Its rows pin the cases down. An exact 16 gives red. A request for 42 gives green, the larger neighbour. An exact 128 gives green. A request for 200 gives blue, from above the middle member. A request for 1024 gives blue, since nothing is large enough and the largest member is used. A second test overwrites the PNG signature bytes of a 512 member, then asks for 300. It expects green, because the broken 512 must be skipped and the 128 member scaled up. Both tests call readIcnsImage directly, so they do not depend on a bundle.

The second problem is the path of a file icon requested from QML. QML builds the source as "image://fileicon/" followed by encodeURIComponent(path). Characters such as "#", "?" and "%" only survive if the provider decodes the id exactly once. They could easily be cut off as a fragment or query, or decoded twice. I have not yet checked how the provider currently turns the id back into a path, so I need to look at that. The fix belongs there: the provider should take the raw id, percent-decode it once, and use the result as the path.

To test this, the recording file manager also has to note which path each read asked for. I will rename it RecordingReadsFileManager and have it store a Read holding the path and the thread. The thread test changes only in how it walks these records. The new QML test creates a folder named "A #1 at 100% ?.app" and loads an Image with a 42 by 42 sourceSize. It waits for status Ready, checks that implicitWidth is 42, and checks that the first read asked for exactly that path.

One edge case remains. If an .icns file has no member that decodes at all, the reader should return no image rather than crash. Then the provider can fall back to whatever it draws for bundles without an icon.